Downloads into a folder on a file system without hard links cannot be tested today. An exFAT image mounted through exfat-fuse is one example: it has no unnamed files, no non-replacing rename and no extended attributes. The test storage only runs the real system calls for making, naming and moving files, so the suite can only exercise what the build machine's disk supports. We need a way for a test to make the fake disk refuse those calls with the errno such a file system gives. We also need to see which file calls the engine made, so that the fallback behaviour can be checked.

FakeStorage implements Storage for the tests. Today it overrides syncing, writeback, setAttribute and removeAttribute. It also models a power cut: with _cut set, setAttribute and removeAttribute return 0 without touching the disk. The Storage interface now has calls for making an unnamed file, naming it, creating a file exclusively, renaming without replacing, hard-linking, plain rename, removing a name and reading an attribute. The fake should override all of them, so a test can decide what the file system under the download folder can do.

The real problem is that whether these calls fail depends on the machine running the tests. tmpfs or ext4 will happily do O_TMPFILE, renameat2 with RENAME_NOREPLACE and linkat. Code paths meant for a FUSE exFAT mount therefore never run in CI. A fake that refuses specific calls makes those paths deterministic.

My plan is to forward each new override to a fresh LinuxStorage unless the call has been refused. I won't reimplement any of the calls. This keeps the fake honest: where nothing is refused, it behaves exactly like the system, and a test on LinuxStorage itself pins that behaviour down. Refusals live in a QHash<int, int> from Call to errno, guarded by the existing _mutex. refuse(call, 0) removes the entry so the call runs again. A private refusal() helper returns the stored errno, or -1 to mean "run it". That keeps 0 free, since 0 means success in these answers. For the calls that give back an fd (makeUnnamedFile, createFile), I set *fd to -1 first so a refused call never leaves a stale descriptor behind. One Attributes entry covers reading, setting and removing. In setAttribute and removeAttribute I check it after the _cut check, so a cut power still swallows everything silently. actAsFolderWithoutLinks refuses UnnamedFiles with EOPNOTSUPP, RenameNoReplace with EINVAL, HardLinks with EPERM and Attributes with ENOTSUP. It leaves plain rename and exclusive create running, because that is how such a mount answers.

The tests need to assert the order in which the engine tried things, so the fake keeps a log. Each making, naming, moving or removing call appends "call NAME [NAME]" with file names only, so temporary directory paths don't make the strings unstable. If the answer isn't 0, " -> errno" is added to the entry. The file names are computed outside the lock, and the lock is taken only to append. readAttribute is deliberately left out of the log, because it neither makes nor moves a file and would only add noise. removeName is logged but cannot be refused; the enum has no entry for it, which seems fine for now.

One edge case: when makeUnnamedFile works but naming fails, the caller still holds an open fd. That is the caller's to close, and I won't paper over it in the fake. Logging runs whatever the call answers, including refusals, so refused attempts show up in the log as well.

Tests should cover a few things. LinuxStorage gives 0 or a real errno and never replaces an existing name where it promised not to: renameNoReplace gives EEXIST or EINVAL, hardLink gives EEXIST, and nameUnnamedFile gives EEXIST on an existing name. The fake in folder-without-links mode refuses exactly the four kinds, still creates and renames, lets a per-call refusal be set and cleared, and logs the expected sequence with errnos. Beyond that, the engine tests can use this mode, together with a kill-at-checkpoint harness, to check downloads into such a folder.